The benchmark builds its full student file by writing each class name as "#" followed by the name. How a class head is written really belongs to the records code, and may change there. The benchmark data should take the class head from its owner so it stays true to the real format. It must also still build against an older reference build that has no such owner, and use that build's own form there.

Right now fullStudentFile builds the class name as the literal "#K%1", with the class number padded to two digits, and sets it on each record with setClassName. That copies the file format into the bench. If the records code changes how a head is written, the bench quietly measures data that no longer matches. The bench is also compiled against an older reference build. That build may not have a header that owns the class head, so I can't simply include one and call it.

I'll wrap the include of records/class_head.h in __has_include. When the header is there, I define a local macro, and either way I route everything through a small classHead(name) helper. With the header, the helper calls records::classHeadFor. Without it, it falls back to '#' plus the name, which is what the old build's file expects. Generation then passes the bare name "K01" and so on. A runtime check would not help, because the older build simply lacks the symbol. The fallback has to keep producing exactly the old text for the reference numbers to stay comparable. A check worth adding: built against the current tree, the generated file's class field equals classHeadFor("K01").